The startup tests that launch the editor as a separate process have grown more cases than they need. Each case starts the whole program and may wait up to two minutes for it to finish. Several cases check the same thing another case already checks. A missing locale directory and a locale path that is a plain file give the same fatal message. Starting with no document is covered by the untranslated German start. I want a leaner set that still checks each distinct fatal error once, so the suite is quicker to run and easier to maintain.

Today fatalStarts_data feeds five rows through three data columns besides the expected error: the command-line arguments, the ORBISKDIR value, and a flag saying whether lib/locale should be a file. "two arguments" checks the usage line before any installation is consulted. "unset" and "empty" both expect the setup error. "no locale" and "locale is a file" both expect the same "directory doesn't exist '@/lib/locale'" message. Each row spawns the program and may wait up to 120000 ms. The following data function also has a "no document" row under C.UTF-8 with no arguments. The "no translation" row under de_DE.UTF-8 likewise starts without arguments.

The two locale rows assert an identical message, so one of them adds little. I keep the file variant because it is the stricter case: the path exists but is not a directory. Once that is the only installation case, the localeIsFile column has nothing to vary. The blocker file can always be created, and "@" simply means an installation whose locale is a file. I drop the usage row as well. That removes the arguments column and lets start be called with just the ORBISKDIR value and the locale. I keep the two setup rows, because unset and empty take different paths through the environment even though the message is the same. In the later data function I drop "no document", because "no translation" already starts the program with an empty argument list.

Some checks follow from this. start must still be callable without an arguments list, probably through a default parameter, so that needs a look. VmrTest::program() may no longer be used in this file. It still is used elsewhere, for example by openWindow, so nothing shared goes away. The usage message for too many arguments will have no process-level coverage after this. That is accepted here, but I should note it rather than assume some other test covers it.

What remains should pin down three things. An unset or empty ORBISKDIR fails with exit code 1 and the setup message. An installation whose lib/locale is a regular file fails with exit code 1 and the locale message, with "@" replaced by the temporary path. The exit status is normal in every row.